Skins built on Windows often name their files in a different case than the options or skin name expect. On a case-sensitive file system the skin manager does not find the packed skin file, the skin folder or its options file, and so it falls back to stored settings or fails to load the skin. Skin loading should find these files whatever their case, just as it does on Windows.

Today LoadCurrentSkin builds the packed path from the resolved directory and skinName_ and checks it with is_regular_file. The preview-mode folder test uses directory plus skinName_. LoadFolder sets PicturePath by plain concatenation and reads the options file from PicturePath plus kOptionsFileName. Every one of these lookups is exact-case, so "MySkin" misses a folder called "myskin", and the options file misses "OPTIONS.ini". The folder source already falls back to a case-insensitive lookup when it reads pictures. I want the same fallback for a single path, so I'm adding MatchingPath. It returns the path as given when it exists. Otherwise it returns the folder entry whose name matches the last component ignoring case, or the path unchanged when nothing matches.

I route each of these paths through MatchingPath. A trailing separator means the folder itself, so for "X/" the function resolves X. That lets PicturePath keep its separator once I wrap it in WithSeparator again. Only the last component is corrected, and the skin directory itself is taken as resolved. Tests should cover a packed file, a folder and an options file whose names differ only in case, and a path that has no match at all, which must come back unchanged.